Code that looks up language texts does it by bare line numbers such as 227 or 179, which say nothing about what the text is and are easy to get wrong. Callers should name the text they want. Code that walks the whole table by number, such as file reading, filling and the tests over all texts, still needs to work.

Today StringTable::operator[] takes an int line number and returns an empty string outside 1..kSize. set works the same way. So every caller writes numbers like strings[227] or set(179, …), and the Qt uiText helper takes an int as well. I want operator[] and a set overload to take a TextId from platform/TextId.h, which the table header then includes, and turn it into a number through textNumber. Indexing by id then reads as its meaning, and a plain int no longer slips through by accident. The number-based lookup keeps its bounds check but moves to a plainly named byNumber. I keep set(int) next to it, because reading the language file, fillLaterFrom and the loops over every text really are about line numbers.

The int-to-id change breaks every numeric index, so I have to touch each one. fillLaterFrom switches to other.byNumber(n). The Application and test lookups passed to setTexts and setLookup still take an int n, so they call byNumber too. uiText takes a TextId, so its caller switches from kLanguageCodeText to TextId::LanguageCode. Tests that used literal numbers either name the TextId (NewLanguage, BrowserCaption, the caption and tooltip tables) or call byNumber, where they loop over the whole table or check text 1. A test should pin down that each named id gives the same text its old number gave. The captions test does not do this, since it checks against tag plus textNumber(id) rather than the old numbers.